When the project output prints cabinets one after another, the next cabinet can load while the previous one's picture is still waiting to print. Its list then replaces the one being printed. Each cabinet's printout must stay intact, so the next cabinet should wait until the previous print has finished.

Today ViewBusy reports busy only while View3D_->AwaitingRender equals 1. Once the view has drawn, the sequence considers the view free and calls LoadProjectCabinet for the next index. The previous cabinet's picture, however, may still be pending. That is the case when PrintCaptureRequest is 1 or when printTimer is running. Loading the next cabinet at that point swaps its list in under the page being printed. I am widening ViewBusy so it also returns true while PrintCaptureRequest equals 1 or printTimer->isActive(). That way the sequence holds off until both drawing and printing are done. This needs printTimer captured in the lambda alongside this.

LoadProjectCabinet currently goes through CabinetListChange(index). That probably runs the list's own change handling, and that handling may trigger extra work during automated output. Instead I will set Projects_->Controls.CabinetIndex directly and keep the CabinetLoadClockTimer and ShowSessionControls calls. I still need to check that nothing else depended on CabinetListChange having run. A test should confirm that each printed page matches its own cabinet when several are output in sequence.